When I type a name that is already taken at the "Enter a filename to save to" prompt, the editor quietly writes over that file. This happens with S, with s after an empty name, with the save inside the open dialogue, and with the save before the launch command. An existing file should be replaced only after a clear, typed "y" to "<name> already exists; overwrite it? (y/n)". Any other answer, or the input ending, should print "Nothing was saved" and leave the file, the current name and the exit status untouched. Without this, one mistyped name can destroy someone's work.

Today the plain name prompt treats whatever name it gets as final. The existing test "s empty then Save asks and does not test" states this directly: input "doc\ns\n\ne1\n" produces "Saved to e1", and e1 ends up holding "doc\n" even though it held "one\n" before. The path that already asks ("File exists. Try again") only covers the s dialogue when a name is given up front. Once the user falls through to the "Enter a filename to save to" prompt, nothing checks for an existing file. That prompt is shared by S, by s after an empty name, by the save step of the open dialogue, and by the save that runs before the launch command, so all four overwrite without asking.

The fix is a single check at that shared prompt rather than one at each caller. If the name exists, print "<name> already exists; overwrite it? (y/n)" and write only when IsYes accepts the answer. Declining, giving some other word ("yes" counts as a no), or reaching the end of input all print "Nothing was saved". The current name is left alone: after "S e1 n" it stays empty, and with "g" open, "s, empty, e1, yes" keeps "g" and does not create g. Because IsYes is the one gate, I am tightening it to accept only a plain Read::kLine. A pasted line, a line cut short, or a line cut at a NUL byte never counts as consent. So "y\0x" produces "Text after a NUL byte was dropped" and then "Nothing was saved".

A declined overwrite is not a failure, so it must not change the exit status. But it also must not clear a status that an earlier failure set. My test saves to "missing/f" (No such file or directory), then declines an overwrite of e1, and expects status 1 and a current name of missing/f. Names with control bytes should show in caret form, as "e^[", when output goes to a terminal. That means SaveCase needs per-case Terminals and an expected status, and the loop should pass both through to RunWithSettings.

The callers have to respect the abandoned save. The open dialogue continues to "Next, enter a new filename to open" only after a "y". After "n" it opens nothing, and the next line is ordinary text. The launch command runs only after the save actually happens. The old test that only covered input ending at the name prompt becomes a table: input end, end after the taken name, "n", and "y". Only the last case runs the command, and it leaves "taken" holding the saved buffer.

One existing test now needs adjusting. The consent test runs several sessions in one directory, and each one that consents saves doc.txt. Once a file is taken it triggers the new question, which would change the transcript. Having the fake run_shell remove doc.txt keeps each session's save fresh. While changing that test, I'll also check that consent is asked whenever standard input is a terminal, whatever standard output is.

The tests should pin down four things. First, the exact question and answer text for "y", "n", "yes", input end and NUL-cut "y". Second, the file contents afterwards and the files that must not exist. Third, that the current name is unchanged on a decline, and that the status is preserved. Fourth, that the open and launch paths stop on a decline. The dispatch test should show that a pasted "y" and a NUL-cut "y" never overwrite. The cut-short cases should show that a Ctrl-C-style end at the new question leaves "other.txt" alone for S, s, the open dialogue and the launch command.